The maintenance console reads and edits the Data/Users.dat file below its own program folder, not the one in the server folder. It should work on the server's own data. When the server folder is missing, it should say which folder it expected and where that setting came from.

Right now PellomKit calls SetUsersFileName with ProgramFolder() plus "/Data/Users.dat". That means the console edits a user file that may not be the one the server reads. InitServerGlobals already works out ServerDir and ServerPath, from ServerLocation in the settings, probably. So the better fix is a shared helper that every program can call. It runs InitServerGlobals, checks that ServerDir is a directory, and returns an empty string on success. Otherwise it returns a message naming the folder, the ServerLocation value, the settings file that holds it, and what to do about it. I pass an error_code to is_directory so a filesystem error counts as "missing" and never throws. Returning text means each caller can prefix its own name and choose its own exit path. In PellomKit that prefix is "PellomKit: " and the exit code is kKitExitError.

I also need to add the declaration to the header and update the console's comments. I'll add program-name constants next to it so the names are spelt one way. The test should cover two cases. With the srv folder missing, the message contains "The server folder <dir>/srv can't be found". After creating srv, the helper returns empty and ServerPath ends in "/srv/".